The keyboard falls short in the operator panel in several ways. On layouts where the numeric keypad's decimal key types a comma, an operator gets a comma instead of a decimal point. A comma typed while a button has focus is dropped without a word, so "1810,5" quietly becomes 18105 kHz. R, X, X,R and C have no keys of their own. Return in the entry does nothing and says nothing about it. The panel should give the keypad decimal key the point, let typed characters reach the entry so the command can report what it read, and offer Alt+R, Alt+X, Alt+B and Alt+C from anywhere in the window. Each key should be shown in tooltips and to screen readers. Return in the entry should say which keys send.

Today `keyOnButton` acts on a digit, ".", Escape, or Return/Enter while a push button has focus. Every other character is dropped, and the test for it lists A, C, Plus, Minus and Comma with the keys that do nothing. That drop is the cause of the silent "18105" case. The text fields take whatever the layout produces, so on a German keypad the decimal key puts a comma in the entry. The commit buttons have no shortcut, and Return in the entry sends nothing and tells the operator nothing.

For the keypad key, I will add a `fieldKey` filter on the text fields. It recognises the keypad's decimal key and types "." at the cursor, replacing any selection, as one undo step. It covers a comma key, a period key that types a comma, and the locale's own separator, such as the Arabic one. It must not catch the main keyboard's comma, and with Num Lock off the key is Delete with the keypad modifier, which must still delete. On a button, the same key counts as the keypad's ".". Any other character typed on a button goes to the end of the entry exactly as typed, including multi-byte text, through the core's append. The command that reads the entry then reports what it made of it: X,R refuses, and R reads up to the comma. Letting the command speak seems better to me than dropping the character or guessing that a comma meant a point.

For the command keys I choose Alt. Ctrl+X, Ctrl+C and the like belong to the text fields, and no caption has an access key that Alt would collide with. B stands for "both", for X,R. The shortcuts sit on the buttons themselves, so they work from any control, click the button at once, and leave focus where it was. Whatever is typed next then starts a fresh entry. Each key is appended to its tooltip, which also serves readers as the button's description. X,R's tooltip already ends in "(1 to 25000 kHz)", so that part becomes ", 1 to 25000 kHz" to avoid two parenthesised groups. The entry's accessible description names the three send keys.

Return in the entry still sends nothing, but now the status line shows "To send: Alt+R, Alt+X, Alt+B" and speaks a fuller sentence. I will add a `StatusLine::tell` for window messages: it shows the text for messageMs and announces it once, the way a note is announced. An auto-repeated Return must not announce again, while keypad Enter is a new press and should. Return in the receive and transmit fields retunes on its own and stays silent. Return on a button keeps clicking the button.

Tests should cover several points. The keypad comma and period, over a selection, at the cursor and in the receive field, which the next tick reads. The locale separator, checked by switching the default locale. Delete with Num Lock off. Comma and letters on a button reaching the entry, with the refused and partially read messages. Each Alt key from the entry, a digit button, SWAP, a band button, the calibration list, the receive field, the step control and the status line, with loads, fields and focus checked each time. The tooltips, descriptions and press-action key bindings, and that no other button has a shortcut. The Return message fitting within the status line with 6 pixels of padding on each side, said once when held, and then replaced by the state.

In the existing test, the list of keys that do nothing changes to Alt, Ctrl and Meta combinations that are not command keys, plus Backspace, Delete, F1 and Left, with focus reset before each press. Since the new tests need the status helpers earlier in the file, I will move `statusShown` and `statusHeard` above them.